The SitAutoPro export does nothing today. The entry point for that partner is empty, so choosing it produces no export file, no client feeds, no journal entries, and the form is never told the export finished. It should work like the other partner exports. It should read the partner's export data document and prepare every vehicle, counting each one. Excluded vehicles should be marked and left in, and the gateway's photo links should be picked up. The result should be saved as a dated working file in the gateway's shape, then used to produce the per-client feeds, so dealers on SitAutoPro get their listings again.

Right now `ExportSitAutoPro` takes the form and returns at once. None of the export stages run for this partner. The working folder is not prepared and the connection edits are not filled. The run counters are not reset, no document is opened, and `form.ExportDone` never becomes true. The fix is to write the whole sequence here, built from the shared pieces and the gateway helpers rather than anything new to this partner.

The order matters. First I prepare the working folder, fill the connection edits, open the export document for `form.PartnerName` and reset the counters. Then I walk the vehicles from `SelectVehicles`, incrementing `VoCount` and calling `PrepareVehicle` on each. This walk only edits the document in memory, so I send no window messages between vehicles. Next come the exclusions. I could delete excluded vehicles outright, but each client feed needs to leave them out and also count them. So I only write `FlagExclusion` as "true" on the matching vehicle. The client feed builder already lists `FlagExclusion` among the internal fields it cuts, so the flag won't leak into a feed. An exclusion whose `idtVO` matches no vehicle is simply skipped. I log the same "Après premier Select" style journal line the photo step elsewhere uses.

After the photo links are taken up, I save the document to a dated path: the partner name, a dash, the run date as "yyyymmdd", and ".xml" in the working folder. I capture the run time once at the start with `Now()`, so the file name and the client feeds agree even if the run crosses midnight. I then remove the exclusion and lookup groups and reload the document from its own XML, so the cursor sees a clean tree, and save again.

The last in-memory step rewrites the document into the gateway's shape. The text then goes through the system's 8-bit encoding and back before the final save. The client feeds are built from that 8-bit text and declared as ISO-8859-15, so anything that can't survive that trip should be settled here, before the feeds are cut. `ExportClientFeeds` then gets the document, the dated path and the same run time, and only after it returns do I set `ExportDone`.

A test should pin down several things. The dated file name and its location should be checked. `VoCount` should equal the number of selected vehicles. Every excluded vehicle should carry `FlagExclusion` "true" and still be present in the document. An exclusion without a matching vehicle must not fail. Accented Windows-1252 text should survive the round trip unchanged, and `ExportDone` should be true after a full run. An empty document is worth a run too, to confirm every loop ends cleanly.